The test helpers can start the program with standard input taken from a file, from a directory, or closed. None of these lets a test talk to the program while it runs. A test cannot send an answer after seeing a prompt, hold input back, or end it at a chosen moment. On the output side, a test can only read up to a given text and then close the pipe, all inside the final wait. We need tests that exchange input and output with a running program, step by step, so interactive behaviour can be checked. Feeding a program that has already ended must not bring down the test itself.

Today `ProgramInput` offers `file`, `directory` and `closed`, so standard input is fixed before the fork. The only live channel is the output pipe. `StartedProgram` holds just `pid` and `pipeReadEnd`. `finishProgram` takes a `closePipeAfter` string, reads until it appears, closes the pipe and then waits. That single call does the reading, the early close and the wait, so a test cannot act between reading a prompt and the program's next step. Nothing can write to the program's standard input at all.

I will add a `pipe` input mode and split the output handling into separate steps. `readOutputUntil` reads until the text read so far contains the wanted text, or until the program closes its end, and returns everything read. It keeps that text in `StartedProgram::output`, so repeated calls build on each other. `closeOutput` takes over the early-close role that `closePipeAfter` used to play. `feedInput` and `closeInput` drive the input side. `finishProgram` then only ends the input, drains any output pipe still open and waits. I prefer this to adding more string parameters to `finishProgram`, because a conversation has any number of turns, and one argument cannot describe them.

Pipes bring two traps. First, the test's own ends, the input write end and the output read end, must not reach the child, nor any later program started by the same test. If they did, the program would never see end of input, and closing the output early would never give the program a broken pipe. So I mark both ends `FD_CLOEXEC`, and the child also closes them before it redirects. Second, writing to a program that has already exited raises SIGPIPE in the test process. `startProgram` will therefore ignore SIGPIPE, so a failed write returns an error instead of killing the test. `brokenPipe` keeps closing its read end before the fork. `StartedProgram` gets separate `inputWriteEnd` and `outputReadEnd` fields, and after the parent closes its copy of the child's ends, those fields are the only ends the test holds.

The `closePipeAfter` parameter goes away from both `finishProgram` and `runProgramWith`. Any existing test that passes it needs rewriting to use `readOutputUntil`, `closeOutput` and then `finishProgram`. I still need to find those callers. The implementations of the new functions belong in the helper source next to `startProgram`.

Tests should pin down several things. A back-and-forth exchange over both pipes should work: read a prompt, feed a line, read the reply. After `closeInput`, the program should see end of input and exit. `readOutputUntil` should return when the program closes its output, even if the text never appeared. Feeding a program that has ended should not kill the test. Closing the output early should still show the program meeting a broken pipe. A second program started in the same test should not be held open by the first one's pipe ends.